Much of the source no longer matches what the project's formatter produces: trailing comments are padded to line up across lines that have no comment, and wrapping and line breaks differ from file to file. Bring the code into line with the formatter, changing layout only, so format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments in PassRecord and JournalListing are padded so they line up with comments several lines away, even where a line between them has no comment. In PassRecord, path is padded to match books and folders across the uncommented version line. In JournalListing, inUse is padded to match record even though the uncommented error line sits between them. The formatter evidently lines comments up only within a run of consecutive commented lines. So path and inUse get a single two-space gap, the time/move pair line up with each other, and books and folders stay aligned with each other.

This is whitespace only; no member, default or comment text changes. I run the formatter over the whole tree rather than editing by hand, so the other files' wrapping and short-function layout settle together. A behaviour test has nothing to pin down. What matters is that a formatter dry run comes back clean and the build still compiles as before.